When the search builds the outlook for a card position in a trick, it works out by hand what the next player can play to follow the led suit or to ruff. That logic duplicates how "best card" is chosen elsewhere, and the two can drift apart. The next player's threat should be derived consistently with the engine's shared card-selection rule, so that the partner-keeps-the-trick judgement stays correct.

Right now OutlookFor, when pos is below 3, looks at the seat after the current one. If that hand holds the led suit, it sets LaterFollow to the high rank there. Otherwise, if trump_ is below 4 and the hand holds trumps, it sets LaterRuff to the top trump. That is a hand-rolled copy of "what is this seat's strongest reply to the led suit". BeatenLater then uses the result to decide PartnerKeeps. I'd rather ask a single helper, BestCard, for the suit and rank, and drop the inline rules. If the same logic is kept in two places, one copy can drift out of step with the other. Whatever suit comes back decides the field: if it matches o.Led it goes into LaterFollow, otherwise into LaterRuff.

I still need to check that BestCard handles notrump (trump_ of 4 or more) and the void-with-no-trumps case by returning false. That keeps both fields at their defaults, as now. Tests should cover four cases: next player follows, next player ruffs, next player is void with no trump, and notrump. In each, LaterFollow, LaterRuff and PartnerKeeps should come out the same as today.